The non-ASCII password check on locked files lives as its own hosted test, apart from the table that runs the command end to end over sample files. That table's encrypted case uses a plain ASCII "user" password, so the real run never proves that a non-ASCII password reaches the render host whole. Fold the check into the table and drop the separate test.

Right now HostedTest.LockedFilesTakeOnlyTheirOwnPasswordAndSaveLocked builds a two-page file locked with "pässwörd" and opens it through RepairingPdfLoader on the hosts. It checks that an empty password, "password" and "passwörd" are all refused and that the right one unlocks the file. It then changes a crop box, writes the file, and checks through SavedFileCheck that the saved copy reads cleanly with the same UTF-8 password. Separately, the run table's `locked` builder is encrypted with "user"/"owner", and EncryptedKeepsItsLock opens it with "user". So the whole-path run only ever passes ASCII, and the non-ASCII path is covered only by this narrower test that calls the document API directly.

I want the real pipeline to carry the non-ASCII password instead. So I change `locked` to encrypt with "pässwörd" and have EncryptedKeepsItsLock pass that password. I also reword its comment so it says a non-ASCII password reaches the render host whole. OpenedWithTheOwnerPassword keeps "owner". With that, the standalone test repeats what the table covers, and I delete it.

One thing is lost: the explicit checks that wrong passwords are refused, including the near-miss "passwörd". I need to confirm that some other case still covers refusal of a wrong password, or accept the gap. The run case should show that the output stays locked and opens with "pässwörd".